The sources sit in one flat folder with loosely named namespaces such as report and packageLock, so it is hard to tell which module owns what. The code should be grouped into modules like core, dcp and handler, with include paths and namespaces to match, so the layout reads clearly.

The main window includes handler.h from the flat source root. It catches report::Cancelled from the worker thread, which it treats as a cancelled job and not as an error. echoFields sends each field through report::say. Elsewhere the package lock test uses packageLock::Mode, packageLock::Waiting and packageLock::take. These names describe what a piece does, not where it sits. The reorganisation moves the reporting types into a core namespace and the lock into dcp, with the lock API renamed to fit: LockMode, LockWait and lockPackage. Handler moves into its own folder.

In this file only three things need updating: the include path and the two namespace-qualified names. Nothing here changes behaviour. The cancelled branch has to keep catching before the std::exception branch, so that a cancel is still reported as a cancel and not as a failure. If any other file still uses report:: or packageLock::, the build will fail on it, so I need to check every caller and the build file entries. A test that checks a cancelled job sets outcome->cancelled should keep passing unchanged.